The C++ sources follow no consistent layout. Some case labels share a line with their statement and `break`, and others do not. Some `while`/`for` bodies sit on the loop line. Some one-statement functions are written on a single line. Some `if`/`else` pairs are crammed onto one line each, and a few lines run far past a sensible width. This makes diffs noisy and the code harder to scan. The goal is one uniform layout across the in-memory table code and its neighbours, applied mechanically, with no change in behaviour.

Today the column-layout code mixes styles freely. In `kindOf`, `ftDate` and `ftBCD` return on the same line as their label, while `ftString` and `ftFixedChar` do not. The offset switch in the constructor and the walk in `slot` pack `offset += 4; break;` and `p += 4; break;` onto the case line. `pow10` and `values` put their loop body beside the loop header. `RowBuilder::setNull` is a one-line function. In `store`, the `if` and the `else` around the chunk swap are each squeezed onto one line. None of this is wrong, but it varies from function to function, and the neighbouring files have the same habits.

I want a single formatter-driven layout applied in one pass. The rules are these. Case labels never carry their statements. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Lines are wrapped at a fixed column width. A short `if` without an `else` may stay on one line, so `if (offset < 0) continue;` and `if (fixed >= 0) return row + fixed;` remain as they are. An `if` that has an `else`, like the ones in `store` and in the decimal rescaling in `setValue`, gets both branches broken out. The BCD early return in `setValue` is too long for the width, so it wraps its body onto the next line. The stray double blank line between `kindOf` and `pow10` collapses to one.

I could hand-edit only the worst lines, but that leaves the next contributor guessing. The value is in running the formatter over everything so that a later run is a no-op. For the same reason I apply it to the sibling sources as well as this one. That covers the field parsing helpers, the provider's `AS_GetRecords` and `AS_ApplyUpdates` signatures, and the ordering helpers. Doing it all at once keeps later functional changes free of whitespace churn.

The risk in a reformat is that it quietly changes meaning, so I check the constructs where layout and semantics touch. The fall-through labels in `kindOf` and `value` must still stack without statements between them: `ftSmallint` onto `ftInteger`, and `ftBlob` onto `ftUnknown`. The braced `Kind::Text16` case in `slot` keeps its block. The `if`/`else` in `store` must still pair the `else` with the size check, so `chunkUsed_ = chunkSize_ = n` only runs when there is a single chunk. Same for the chained `if`/`else if` on scales in `setValue`. The long `parseDate` condition in the other file has to wrap without its precedence changing. None of the tokens move, only whitespace, so a comparison of the token streams should be identical.

Nothing else needs to change in code. Headers and callers keep the same signatures, and the style configuration is the only other piece the team has to agree on.

For verification, the existing tests for `MemTable`, the row builder and the provider should pass untouched, because behaviour is unchanged. What I would pin down is that rerunning the formatter on these files produces no further edits. That check is what keeps the layout from drifting again. It is worth a glance that the compiler output does not change, or at least that no new warnings appear, for example about misleading indentation around the split `if`/`else`.